The live controller form exposes public getters for nearly all of its internal controls, panels and displays, and these exist only so tests can reach them. This widens the form's production interface for no real caller. The form should stop publishing those accessors, and tests should still be able to inspect the same widgets.

Today CLiveControllerForm's public section holds a long run of one-line getters. They cover the mode label and combo, the camera checks, the emoticon gallery, the magic and custom module panels, the notice receiver, the nine-grid display and more. As far as I can tell, only tests call them. The project already keeps test access in probe classes under support/, such as the custom module panel and magic sensing panel probes. So I'll follow that pattern: I'll add a CLiveControllerFormProbe, declare it a friend of the form, and move the getters into it, keeping the same names and return types. I won't make the members protected, and I won't leave thin getters in place. Either way the form's interface stays wider than it needs to be.

The getters go away, so every test that calls Controller().GetX() or Form().GetX() has to construct the probe around the form. In this room test that means Magic() and Custom(). The controller form tests and routing tests need the same edit, and probably other tests do too, so I should search the whole project for any remaining callers. The probe has to return references, not copies, so tests still act on the live widgets. I don't plan new tests. The existing tests still compiling and passing through the probe is what shows nothing changed.